Reading fixed-size records that contain no strings costs a bounds check on every field, even when the whole record is already known to be in the buffer. Large drawings therefore load more slowly than they need to. Reading those records should skip the repeated per-field checks without changing what gets read.

Today every ByteReader read, such as the u32 or f64 reads, checks its own bounds before it advances pos_, and the read archive asks after each field whether reading failed. For a record of fixed size whose length is known, one fits() call on the whole record would cover every field. Repeating the check per field adds up over many records. I'll add unchecked u8, u16, u32 and f64 reads. They decode the same way as the checked versions, which the unchecked ones must match. u16 is built little-endian from two bytes. u32 and f64 use memcpy, the way the existing f64 read does.

A separate fitted archive will wrap these reads and report that it never failed. It is only for kinds without strings, because a string's length is not known ahead of time. Each caller still has to call fits() for the full record size first, and that calling code still needs a look. A test should check that a record read this way decodes to the same values as the checked path.